The status-page check in the DiagnosticPorts test sometimes fails with no real fault. It compares the whole-second "Program Uptime" across the pages it collects and expects the value to have moved on. The pages it gathers can sit so close together in time that, depending on where the uptime's tick falls, the number has not changed yet. The test should pass reliably whatever the phase of that tick, while still proving that live values update from page to page.

At present the loop reads from the status connection until it has seen four cursor-home sequences, or 15 seconds pass. It then cuts the text at the last cursor-home when it has seen four, so the final, possibly partial page is dropped, splits on cursor-home, and requires at least three pages. The first of those follows the accept's cursor-home and the rest arrive about once a second. The uptime regex captures a whole number of seconds, and the comparison probably runs between the first and last page. With those only about a page apart, the uptime is rounded down to whole seconds and the page timing wobbles slightly, so both pages can show the same value and the check fails.

The fix is to collect one more page, not to loosen the assertion. I raise the loop's target to five cursor-homes, cut at the fifth when it is reached, and require at least four pages. The first and last pages are then two pages apart, so the uptime must have moved on whatever the tick's phase. The 15-second bound stays as it is and is still ample for one extra page on a loaded machine. I also update the comment to say why the span is two pages. The sample-count comparison, which probably uses the same first and last pages, only gets a wider margin from this.